In the event editor, the time and date fields are section-walking editors. A person can't just type "7:05 PM" or "12/24/2026". They have to move through hour, minute and AM/PM, or month, day and year, and Tab first walks those sections before it leaves the field. Changes only save when editing finishes, and the same holds for the repeat-days count. The fields should accept a whole time or date typed in common forms, with arrow keys stepping the part under the caret. Every change the user makes should save at once, and Tab should move straight to the next field.

Right now `connectEventEditor` hooks `e->time` and `e->date` as `QTimeEdit` and `QDateEdit`, and wires their `editingFinished` to `save`. `e->repeatDays` is a `QSpinBox`, also wired through `editingFinished`. As a result, a value stepped with the arrows or the wheel isn't stored until focus leaves. The Qt date and time edits also force typing section by section, and Tab walks those sections. The test `TabWalksTheLoopOfTheEnabledFields` has to allow for that today.

I'm replacing both fields with a `ClockField` from `document/ui/ClockFields.h`. It is built on parsing functions kept apart from Qt, so they can be unit-tested. `clockTimeFromText` accepts "7:05 AM", "7:05a", "19:05", "7 pm" and "12:30 AM" (that last one is 0:30). Hours run 1 to 12 with a designator and 0 to 23 without one. `calendarDayFromText` accepts slash or dash separators, the same one used twice. Two-digit years fall in this century, and the day must actually exist. `clockTimeTyping` and `calendarDayTyping` separate text that is refused, unfinished or complete, so a partial entry like "7:" isn't rejected as the user types. Stepping goes by caret position and carries over. Dates use a day-number conversion, so stepping past month's end, year's end or Feb 29 rolls over correctly. The field emits one `edited` signal for typed, arrow and wheel changes, and I connect both fields' `edited` to `save`. For `repeatDays` I switch to `valueChanged`, so stepping saves right away too.

The editor includes need to change from the Qt edit headers to the new one. The test that emits `editingFinished` has to emit `edited` instead. The Tab test's comment should no longer mention walking sections. Tests should pin down the parsing edge cases: 12 AM/PM, hours out of range, minute 60, Feb 29 in leap and non-leap years, and mixed separators. They should also cover carry when stepping. A further check is that a single `edited` produces exactly one save.